The week schedule editor's "试  听" button ignores everything else the console plays. Once an audition starts, it keeps showing "停止" even after a scheduled item or the operator's own file has taken over the player. Pressing it then stops whatever is on air. Clicking a row in the list also sets the console's master volume to that row's volume, even in the middle of a broadcast. The button should return to "试听" when a broadcast or the operator takes the player. A press should stop only the audition's own file. A row click should change the console volume only when nothing would be turned down by it.

Today cmdhear_Click toggles m_auditioning on each press and nothing else. Starting an audition copies Slidervol into the console's volume and calls m_console.playsong with the file. Stopping calls playback().stopAction() with no check at all. The button only changes when it is pressed, so a scheduled item or a file the operator plays by hand takes the player while the caption still reads "停止". The next press then cuts that broadcast off. The existing test even records this, since it finishes the file and still expects "停止" with a stop on the next press.

The root cause is that the audition does not tell anyone it owns the player. The engine now records a PlayerHolder for every start, and the console's playsong seems to register as Hand, going by the folder-playback test. So the audition has to start through playback().playsong with PlayerHolder::Audition. When stopping, it should call stopAction only while holder() is still Audition. I'll move the caption reset into a small showAuditionIdle so the press and a takeover share it. The takeover side probably has to react to the engine's holder changes: when Schedule or Hand takes over, the editor goes idle. When the holder drops to Nobody after a stop on the player's bar, or when the file simply ends, it should not. Those are not takeovers, and the caption keeps "停止". I still need to check which signal the engine gives for that.

There are tricky sequences here. Suppose the file ends and then a scheduled item starts. By my rule above, the scheduler taking the player would turn the button back, yet the expectation is that "停止" remains. A press there must then clear the caption without touching the item on air, issuing no player call at all. That suggests the editor stops tracking the audition once its file ends, while the caption stays as it is. Pause then Play on the player's bar puts the holder at Hand, so it counts as the operator taking over. A file loaded on the player behind the console's back changes no holder, so the editor treats nothing as playing.

The row volume needs the same distinction. Clicking a row should always move Slidervol to the row's value, but the console's MasterVolume should follow only when no broadcast would be turned down by it. So it must not follow while Schedule or Hand holds the player and plays, though it may while the operator's file is paused. A new audition press still copies the slider across. The operator moving the slider directly always sets the console volume, because that is a deliberate act rather than a side effect of browsing rows.

Other tests change along with this. PlaybackEngine's own tests must pass a holder to playsong, and the folder-playback test gains an audition case distinct from another window's playsong. In this test file I'll drop the finish step from auditionAndVolume, because that scenario now belongs to the new table.

The new data-driven test takes a string of steps: hear, schedule, hand, pause, play, stop, end, other. After the steps it checks the caption and verifies that a row click leaves the slider at 1200. It checks that the console volume either follows or stays at 20000. It records exactly what the next press asks of the player, either a fresh "load", "stop|normal size", or nothing. It confirms the caption and volume after that press. Finally, a PageUp on the focused slider must set the console volume to 2200 in every case.